When an LD conversion would overwrite the log it reads, the user sees an English reason ("the output would replace the log being converted") under a Russian "Не удалось записать файл:" heading. The reason should be a proper interface text in the user's language, translated wherever it is shown.

Today kReplacesInputReason is a plain English literal. The convertKeepsUsersFiles test only checks that the second reason contains "replace". Other reasons, such as "No such file", come from the system. This one is our own text, so it belongs in the translation catalogue. I am turning the constant into a Russian source string marked with QT_TRANSLATE_NOOP under the "KernelText" context. That matches the rest of the interface, whose source texts are Russian, and lets the catalogue-completeness test find it. The translation itself probably happens where the message is displayed, and that code still needs a look.

Once the text is Russian, a substring check for "replace" stops working. A check for a fragment of the new wording would be brittle too. So the test compares reasons[1] exactly against kReplacesInputReason, which means including logs/csv/OutputSink.h in the test. The rest of the test stays as it is: two messages built through writeFailedText, the "No such file" reason first, and the input log still readable afterwards.